Reading a CSV file becomes extremely slow when a quoted field spans many lines, and a single stray opening quote early in a large file can make reading take hours, because the rest of the file is then one very long logical line. Splitting the input into logical lines should take time roughly proportional to the size of the input, however many line ends fall inside a quoted field. The results must not change: the same lines, line numbers and quoting rules (a quote opens a field only at its start, doubled quotes inside a quoted field).

In CsvLines::Next the loop finds the next line end, and if the text so far contains a quote it calls EndsInsideQuotes(start, stop) to decide whether that line end lies inside a quoted field. That function always starts from the beginning of the logical line with fresh state. So a line with k embedded line ends is rescanned k times, which is quadratic in the line length. An unmatched quote near the top turns the rest of the file into one line, and the cost becomes quadratic in the file size.

My fix is to keep the scanner's state, the quoted and fieldStart flags, in a small struct that lives for one call of Next, and feed it only the new piece [from, stop) on each pass. Each byte is then looked at once. A doubled-quote check never needs to look past a piece: a quote directly before a line end cannot be doubled, because the next character is the line end itself. When the loop goes on, the line end is inside a quoted field, so skipping it leaves the carried state correct. Once the existing quoted flag turns true it stays true, so every later piece goes through the carried state in order and nothing is skipped. I also need to check that the first piece starts at the same place the old scan did: the old call began at start, the new one at from, which begins at at. These are probably the same on the first pass, but I have to confirm it.

Tests should cover a multi-line quoted field that has commas and doubled quotes on several lines, and check that the line text and lineNumber are unchanged. They should also cover an unquoted field such as 5'10" with a line end after it, and a large input with one stray opening quote that must finish quickly.